The tests for reading RS274/NGC programs have only a placeholder that runs "G0 X1" and checks nothing. That leaves the places where a summary report hides mistakes unguarded. Full circles and multi-turn helices could turn the wrong way, split into the wrong number of chords, or climb unevenly. A negative R could take the short arc. Lines that straddle the reader's buffer could lose words, numbers or their line numbers. I want tests that pin each of these down node by node, so that a regression in arc direction, helix depth or buffered reading shows up at once.

Right now the file has one helper that sets the job's dialect to Ngc and calls runprogram on a job the caller supplies. The only test runs "G0 X1\n" and asserts nothing. It proves the program doesn't crash and nothing more. The header promises whole turns, helices and the long way round, but nothing checks any of them. I also narrow the header to what this file actually covers, so it names buffer-straddling lines instead of non-program bytes.

Every case needs the generated path as a list, so I change runngc to build its own NcJob and return nodesof(job). A small maxy helper lets the radius test compare the peak of an arc without caring about its chord count. I count nodes as one leading node plus one per move. The G0 to X10 gives two nodes before the arc, and the lines test expects lines plus two. That offset is probably the start position at the origin, and the assertions index from it: nodes[2] is the first chord and nodes[1 + 25] is halfway round.

For the arcs, a full G3 circle of radius 10 should give 50 chords. The first chord goes upward (positive y), the halfway node lands at x = -10, and the end is exactly (10, 0). A G2 with P2 and Z-4 should give 100 chords. It starts downward, and depth should be linear in angle: -1 at a quarter of the way, -2 at half, and exactly -4 at the end. The plane cases pin the sign conventions. For G18, clockwise seen from +Y moves X toward +Z, so the first chord has z > 0 and x < 10. For G19, counter-clockwise seen from +X moves Y toward +Z. These are the cases a report of start and end points cannot catch, because a full circle ends where it began whichever way it turns.

For R, a chord of 10 with radius 5.5 puts the two possible centres sqrt(5.5² − 25) on either side of the chord. A G2 from the origin to X10 with positive R takes the short arc, whose highest y is 5.5 minus that offset. A negative R takes the long arc, whose highest y is 5.5 plus it. A tolerance of 1e-3 allows for chording, which can only fall short of the true apex.

The buffer case is the one most likely to hide a real bug. I build a text of at least 3 MiB from lines "G1 X<n> (" plus n mod 97 c's and ")\n". The varying comment length means the buffer's end lands at every offset within a line somewhere in the file, whether inside the letter, the number or the comment. Without knowing the buffer size, this covers it as long as the buffer is well under 3 MiB, which I expect. The final "G1 Y7" has no line feed, so the last partial fill must still be parsed.

The assertions use ASSERT_EQ inside the loop so the first broken line stops the test instead of printing tens of thousands of failures. Each node i must carry x equal to i and a line number of i. The last node must have y of 7 and line number lines + 1. The algorithm include is for std::max in maxy. I don't expect any other file to change for these tests.